Asking the capacity command about one product code gives an incomplete answer when that code is kept in the catalog under more than one group. Each group holds its own catalog record with its own batch quantity, but only the first record found is reported, and the others are silently left out. The command should report every group that holds the code. It should still refuse with the existing message only when no record in the catalog has the code.

Today productCapacity, given a product, locates the catalog table on Cod alone and reports capacityOfCurrent for whichever record that lands on. A code held in several groups has one record per group, so every group but the first found goes unanswered. locate cannot enumerate matches, so I need the list of groups first. I can get it with a query against "CATALOG.DB" selecting Grupa where Cod equals the product, ordered by Grupa so the output order is stable. The query runs on the company session and the GhostDB database. For each group I then locate on "Grupa;Cod" and append that record's capacity. Walking the whole catalog table would also work, but it is a full scan, and the query keeps the existing capacityOfCurrent path unchanged.

The refusal moves to after the loop: I refuse when nothing was collected, with the message text unchanged. A product string the catalog field cannot hold may raise base::ConversionError when the query opens. I treat that as "no such product" so it ends in the same refusal and not an unhandled error. Tests should cover a code in two groups giving two results ordered by group, a single-group code giving one result, an unknown code being refused, and an over-long code being refused the same way.